The settings crash-test child reports the engine's configuration folder by reading FIREBIRD from its environment. The engine now puts FIREBIRD back to its starting value once it holds the folder, so the child prints the wrong path. The test still needs the real folder, which stays open while the process runs.

Right now RunSettingsChild calls d3::PrepareEmbeddedEngine, reads FIREBIRD with std::getenv, prints it, and then calls d3::RemoveEngineSettings. The parent test probably uses that printed path to check that the folder is swept after a crash or a normal exit. Since the engine now restores FIREBIRD to its value from the start after taking the folder, getenv no longer returns the temporary folder, and the child reports the wrong thing.

The folder stays open while the process runs, so I can find it by walking /proc/self/fd. For each entry I read the symlink and take the first target whose filename starts with "e3admin-engine-". I pass an error_code because descriptors can close during the iteration, and that should not throw. This only works on Linux, which should be acceptable for this crash test. If nothing matches, the child prints an empty line, the same as when FIREBIRD was unset. The test should assert that the printed path is not empty and that it is gone after the sweep.